Clearing the URL cache is moving to the wide-character WinINet calls. It must leave history ("Visited:") entries alone, and it must match cookies against the keep-list by their ANSI spelling. Our test helpers still see the cache only through the ANSI calls. An entry whose URL has characters outside the code page cannot be seeded, reliably listed or deleted by its real name. Registry values with such names cannot be written either. The helpers need to handle these Unicode names so the tests can cover them, and so each test can clear the cache reliably.

Today the test support walks the URL cache with a template WalkCache. It is hard-wired to FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA and fetches an entry again into a larger buffer when it does not fit. CacheEntries collects each entry's ANSI URL and type, and DeleteAllCacheEntries deletes each one with DeleteUrlCacheEntryA by that ANSI URL. Registry values can only be written through the narrow SetString and SetRaw. AddCacheEntry takes a std::string URL.

The engine's cache walk now lists INTERNET_CACHE_ENTRY_INFOW through an injectable listing. It deletes by the wide name and derives cookie keys from AnsiBestFit of the wide URL. The helpers have to see the cache the same way. An ANSI listing hands back a lossy, best-fit name for any URL outside the code page. Deleting by that name can miss the real entry, so DeleteAllCacheEntries could leave debris between tests. That is the real need: list with the W functions and keep the exact wide URL around for deletion.

I don't want to duplicate the retry-on-grow loop, so I'll make WalkCache generic. It will take the find-first and find-next function pointers as parameters, templated on the character type and the info record. The buffer logic stays the same; only the record type and the two calls vary. CacheEntries then walks with the W pair. For each entry it stores AnsiBestFit of the wide URL, which keeps CacheUrls and the existing string comparisons in tests working. It also stores the wide URL itself, and DeleteAllCacheEntries deletes by that wide URL. CacheEntry probably needs a new wide field in its header. Its ordering, if it is a defaulted or memberwise comparison, still needs a look now that a field joins it. ScopedUrlCacheRestore keeps walking with the A pair for now. Passing the ANSI functions explicitly keeps its behaviour as it is.

For seeding, I'll add an AddCacheEntry overload taking a std::wstring URL and a type. It creates a cache file with CreateUrlCacheEntryW under a "txt" extension and writes a one-byte body. It then commits with zero expiry and modified times and no headers. I'll also add SetWideString, which creates the key and sets a REG_SZ through RegSetValueExW. The size must include the terminating wide character, in bytes. If the key cannot be opened it returns quietly, matching the narrow helpers.

The wide overload and the std::string overload must stay unambiguous. A narrow literal like the "Visited:" URL the listing tests use should still reach the narrow version. The wide one takes a std::wstring, so plain char strings won't convert to it. The best-fit ANSI name may coincide for two distinct wide URLs. Because deletion goes by the wide name, both entries still get removed. CacheUrls might show duplicates, which is acceptable for a test view.

The tests should pin down a few things. Clearing content leaves a history entry in place whether the cache is listed as Wine lists it or as Windows documents it. Cookie cleaning keeps entries named on the keep-list by their ANSI spelling. A cache entry or registry name outside the code page can be seeded, seen and removed cleanly.